When a history job fails (importing, rebuilding, clearing, deleting the last draw, or writing the backup file), the user sees a Chinese dialog that ends with an English reason such as "cannot start a transaction: …" or "no usable draw line; the history was left as it was". The rest of the program speaks Chinese, so these mixed messages look broken and are hard to understand for the people who use it. Every reason the history maintenance code gives should be in plain Chinese, keep the same details as now (file path, issue number, database error), and read naturally inside the existing dialogs.

Today every failure path in HistoryMaintenance builds its reason as an English QStringLiteral and returns it through failure(), or writes it into the error out-parameter of writeFileAtomically. This covers the closed database, a transaction that won't start, the old rows that can't be cleared, the row insert that can't be prepared, a single draw that can't be stored, a commit that fails, and the cancelled outcome. The controller then places outcome.error inside its own Chinese sentence, "%1失败，历史号码未改变。\n%2". So the dialog's first line is Chinese and the second line, the part that explains what went wrong, is English. The cause is only the wording in this file and its siblings. The logic is fine.

I want to translate the literals where they are, not add a lookup from error codes to messages in the controller. The messages carry runtime details: the path, the sqqh of the draw that failed, and the SQLite error text. A code-based scheme would need a new enum and plumbing through MaintenanceOutcome and every caller. That costs a lot just to change the language. Qt's tr() machinery with a translation file would also work, but the program has only one language and the controller already hardcodes Chinese. Plain Chinese literals match that. The sibling code gets the same treatment: HistoryStore's compact and openFile messages, the "，历史号码没有改变" suffixes in the backup and rebuild helpers, the rebuildAndCompact warning, and the file-open and file-read errors in the draw line reader. After that, no English reason of our own can leak into a dialog.

The placeholders must survive exactly. Each arg() chain keeps its order. "cannot store draw %1: %2" becomes "不能存入第%1期：%2", so the issue number still lands in %1 and the writer error in %2. The two path messages in writeFileAtomically still take the path first and f.errorString() second. I use the full-width colon "：" and the full-width comma "，" because the controller's existing texts use them. The untranslated SQLite and Qt error strings that follow the colon stay as the libraries give them. I can't change those.

There is some overlap in wording. Several errors now end in "历史号码没有改变", and the controller's failure text already says "历史号码未改变". The user may read that fact twice. That is harmless, and it keeps the helper messages complete for any other caller that shows them on their own. For cancellation the controller builds its own text and does not show outcome.error, so the cancelled() wording mostly matters for logs or other callers. I keep it Chinese anyway for consistency. The reportOutcome change on the controller side drops the warning dialog there. Whether the compaction warning still reaches the user somewhere else is something I need to check in the session layer.

I should grep for the old English fragments across the project: "the history was left as it was", "cannot", "compaction failed". That finds any caller or test that matches them by substring. Any such match is now wrong and needs the Chinese text or a check that doesn't depend on wording. The source file also has to stay UTF-8 so that QStringLiteral yields the right characters.

A test should drive HistoryMaintenance to fail in ways that are easy to set up. Examples are replaceAll with an empty draw list, deleteAll on a store whose database is closed, and a progress callback that returns false. It should then assert the exact Chinese error text and that cancelled is set. Another case should make writeFileAtomically fail on a path that can't be written and check that the path appears in the message after "不能写入文件". For the insert failure, a test should confirm the issue number is substituted into "第%1期".